The Python trace object is opaque today. Calling len() on it does nothing useful, `name in trace` cannot test whether a signal exists, and its repr shows only a bare object address with no hint of where it was loaded from or what format it is. The class has no docstring either. I want a trace to say what it is: its format and source file, or a marker for traces parsed from a string. It should support len() and membership tests, carry docs for help(), and expose the time-related and bulk method groups that live elsewhere.

Right now a PyTraceObject holds only a shared_ptr to the Trace. Every constructor funnels through new_py_trace, which placement-news that pointer, and py_trace_dealloc destroys it by hand before tp_free. The file constructors go through load_file, which takes the path as a string_view via arg_str, hands it to the reader and then drops it. So once a trace is built, nothing records where it came from or which reader produced it, and a useful repr has nothing to show.

I'll add two std::string fields to the object, format and source. Because the object is allocated by tp_alloc and not by C++ construction, both strings have to be placement-constructed in new_py_trace and destroyed explicitly in py_trace_dealloc next to the shared_ptr, or they leak. new_py_trace takes a format string and a source string. load_file gets a format argument, and each from_* wrapper passes its own tag: "vcd", "fst", "fsdb", "shm", "vpd", "wlf". from_vcd_string has no path, so its source is "<string>". I could try to ask the Trace itself for its format, but the format is already fixed by which constructor runs, so recording it at the call site is simpler and needs nothing from the trace classes.

For the path, I'll switch load_file from arg_str to arg_path and hold a std::string. Then path-like objects are accepted, and I have an owned string to keep as the source. arg_path probably needs to be added or checked in the argument helpers. The path is passed to the reader by reference and then copied into the object.

The new Python behaviour comes from slots: Py_sq_length, Py_sq_contains and Py_tp_repr, plus a Py_tp_doc text. The doc says what an index means and that values are forward filled. The slot functions py_trace_length, py_trace_contains and py_trace_repr, and the new py_trace_time_methods and py_trace_bulk_methods tables, will live in their own unit behind py_trace_time.h. all_methods() only needs those two tables added to its merge loop. Py_tp_methods must stay at index 1, because register_py_trace patches py_trace_slots[1], so the new slots go after it.

Those other units need the receiver check. I'll move the body of receiver into a public trace_of defined after register_py_trace, and leave receiver as a thin forwarder so existing callers here don't change. The change that adds a minimum-count argument to bind_args in the query file is related and probably has to land together with this.

Tests should pin down several things. repr shows the right format for each constructor, and "<string>" for from_vcd_string. from_vcd accepts a pathlib.Path and records the path. len(trace) matches the number of entries in times(). `in` is true for a signal that exists and false for a missing name. The class doc is non-empty. Creating and freeing many traces should not leak the new string fields.